When a CSV file begins with a UTF-8 byte-order mark, as spreadsheet exports often do, the scanner treats those bytes as part of the first field. The first column name then fails to match. The mark at the start of the file should be ignored.

Today csvscanner::next starts each record at at::fieldstart and hands every byte it sees to the field logic. So the three bytes EF BB BF that spreadsheets write before UTF-8 text become the start of the first field. They count as non-blank, so they also stop a leading quote from being treated as a quote. That is why a file starting with a mark and then "" can't come out as an empty first field. The mark only matters once, at the very start of the file. I plan to keep a firstrecord flag in the class, and on the first call to next skip the mark if it is there. Doing this in next seems more natural than in fill, since fill probably runs once per chunk.

A short first chunk is the edge case I have to handle. If pos equals len I call fill() first. Then I skip only when at least three bytes are buffered and they match. If the file is shorter than that, or the mark is split across chunks, it is not skipped. I'll accept that. A mark later in the file stays data. The header comment should say that the mark is skipped. One test should pin down that a mark followed by a quoted empty field and a second field reads as an empty field and "a" on line 1.